Opening or importing an empty file currently gives a vague message, "Het bestand bevat geen MIM informatiemodel.", or some parser's own complaint. Files with no text at all fare the same. On every import format and on open, the modeller should be told plainly in Dutch that the file is empty or is not text, naming the file.

Today readModelFile passes the bytes from ReadUserFile through withOneByteOrderMark and straight on to the parsers. So an empty turtle file ends with the general "bevat geen MIM informatiemodel" sentence. Other formats probably end with a parser phrase such as "Premature end of file" or "Could not parse JSONLD". I want one check that runs before any parser, right after the bytes are read. It treats a file as empty if nothing but whitespace remains once a UTF-8 or UTF-16 byte order mark is stripped. It treats a file as not text if it contains a NUL character. UTF-32, and XML that starts with "<" in UTF-16 without a mark, are left to the parsers, because there NUL bytes are normal.

The hostile-files table entry for empty.ttl must now expect "empty.ttl is leeg: er staat geen model in." The new RdfImport test should pin down several things. It covers empty files, a file holding only a BOM, whitespace only, a UTF-16 BOM followed by whitespace, and an ELF header. Each one is tried under every import format and under validate. Each must start its errors with "Het bestand <naam> is leeg" or "is geen tekst", and every import must exit non-zero.